When a text export fails, whether the file cannot be created or the write fails, an error box appears. The status bar, though, probably still reads "start to txt excel,please wait...", so it looks as if the export never finished. The workbook export has the same problem with its progress text. After any failed export, the status bar should clearly say the save failed.

For a failed text export the tests only check that "3:save txt file successfully" never reaches the hub. So whatever is left in status slot 3 goes unchecked. Most likely that is the "please wait" text, since both failure paths seem to stop after the message box. The workbook side had a test that required the progress text to stay, which points the same way. Clearing the slot would be less clear than an explicit failure line that matches the success one, so both failure paths should post "save txt file error". The workbook export should do the same with "save excel file error".

The tests need to pin this down exactly. For the uncreatable file, I want hub.texts to be precisely "3:start to txt excel,please wait..." followed by "3:save txt file error". That proves no success message and no stale wait text. For the failed write, I check that hub.status[3] ends as "save txt file error". The existing checks stay as they are: the old file is kept whole, the box names the target, and no stray files are left. The workbook tests change the same way, including the name of the one for the uncreatable target.